The viewer can only open a picture or a folder through its dialogs, so a path given on the command line has no way in. It should open such a file or folder exactly as a dialog choice would. Separately, when a slideshow hits a file that fails to display, the error comes back on every tick and the user cannot stop it. A failure should end the slideshow.

OpenPictureFile runs the dialog and then shows OpenPictureDialog1->FileName() and resets OffsetX and OffsetY. OpenFolder runs SelectDirectory and then sets FPagingDirection, clears FileList and resets PageIndex in the same function. To let a command-line path follow the same route, I split each function after its dialog. OpenChosenFile sets the dialog's file name and then calls a shared ShowChosenFile, so later code that reads FileName() still sees the chosen file. OpenChosenFolder takes the folder text. Both go public in the header. The command-line caller probably still needs wiring elsewhere, and I need to check that. The stream changes that refuse FIFOs and devices matter here because a command-line path can name anything.

In Timer1Timer, a ShowPage failure propagates before AdvanceIndex, so the index stays on the bad file and each tick reports it again. I catch the error, stop the slideshow with N13Click, and rethrow so the error report still opens. A test should check that one failing file gives one report and leaves the timer off.